The card stack tests carry their own copy of the fake card library: a private 71×96 card size, an init lambda reporting those dimensions, and a draw routine that paints erased cards and white faces with a red pip. Other tests probably need the same fake, and hand-kept copies drift apart. I want this test to use the shared fake card dimensions and drawing from the test support code, while still recording every library call for its assertions. The marker bitmap test should stay focused on the ring and frame images. Bitmap loader edge cases belong with the bitmap reader's own tests.

The fixture registers "libcards32.so" through FakeCardExports, passing two things defined in this file. The first is an init lambda that writes kW and kH into the width and height pointers. The second is FakeDraw. FakeDraw pushes a LibraryCall, then fills the card rectangle with the given colour for CARDS32_REMOVE. For any other mode it paints a white card with a 12×12 red square at offset 3,3. kW and kH are literal 71 and 96, commented as a pixel larger than the 70×95 marker bitmaps. The marker test also checks that LoadBitmapResource(IDI_DECKFALL) is null, and that ReadBitmap rejects an embedded bitmap file with its last byte cut off. Those two checks pull in BitmapReader.h and EmbeddedBitmaps.h.

The duplication is the problem. The fake card's size and drawing are test-support concerns, and FakeCards.h is already included. I plan to make the fake init and draw routines shared there, so this file no longer owns them. I'll call them FakeCardInit and FakeCardDraw, with card size constants kCardW and kCardH. I need to confirm that FakeCards.h offers these with the same behaviour, or move the existing logic into it. That means erase fills with the given colour, and a face is white with the red pip. Also check whether other test files define their own versions that should switch over too.

The draw callback cannot just be FakeCardDraw, because this test asserts on libraryCalls. So I keep a thin local wrapper, RecordedDraw, that records the call and delegates. I prefer that over moving call recording into the support header, since the LibraryCall type and its operator<< are specific to this test. kW and kH stay as local names aliased to kCardW and kCardH. Every existing use, such as main.cardWidth and the geometry in assertions, then keeps working unchanged. The comment about being a pixel larger than the markers still holds only if kCardW and kCardH are 71 and 96. The marker test compares against 70×95, so that needs verifying.

In the marker test, the two dimension assertions can become one comparison of width/height pairs. A failure then prints both values together. That needs <utility> or an existing transitive include for std::pair. The IDI_DECKFALL null check and the truncated-file ReadBitmap check are not about card stacks. They should live in resource or bitmap-reader tests. I should make sure equivalent coverage exists there before dropping them here. Without them, the two bitmap includes are unused and can go.

The tests should still pin down several things. The recorded library calls must match what the card stack issues. The marker outline must be OR NOT light grey over the background. An erase must leave only background. The shared fake has to keep the same erase semantics, or the "only background" assertion would break in a confusing way.